When a report field formatted as a date goes into a spreadsheet export, the cell does not carry the layout's date pattern. It should be a real date that Excel shows the way the report prints it. Month and day names should stay in English whatever the reader's locale. Separators such as "/" or "." should appear exactly as written, not replaced by the reader's date separator. Quoted text in the pattern should be kept. Where a pattern holds something a sheet date cannot show, such as a time or an odd year length, the cell should keep the printed text.

FieldFormat already turns numeric patterns into an Excel number code through spreadsheetNumberFormat, and the existing spreadsheetFormats test covers that. A date field carries a Qt-style datePattern, and I need an Excel code built from it the same way. Probably the general spreadsheetFormat entry point should then return that code for Date-typed formats. That part still needs a look, so that the writer picks it up.

Lowercasing M to m is not enough. In Excel a bare "/" or "." is the reader's locale separator. Text inside Qt's single quotes would be read as format letters. Name runs (three or more d or M) would come out in the reader's language. So I walk the pattern in runs. A d or M run of up to four letters maps to d or m, and anything longer is refused. A y run must be two or four letters. Any other letter, such as h or m for time, means there is no sheet equivalent. I return an empty string in those cases, and the caller keeps the printed text. Other characters such as "/" and "." are escaped with a backslash, while spaces and commas stay as they are. Quoted text is escaped character by character, and '' becomes an escaped single quote. An unterminated quote runs to the end of the pattern. If any name run appears, I prefix [$-409] so the names stay English.

The test should fix each of these cases against an exact expected string: "MMM dd, yyyy" and a long-names pattern get the prefix; "yyyy/MM/dd" and "dd.MM.yy" get escaped separators; quoted "Day" is escaped per letter; "d''MM" gives a quote; a pattern with hh:mm and a bare "yyy" give an empty string. For each row it should also assert that fromPattern yields Type::Date and that spreadsheetFormat agrees with the date-specific result.